Date conversion misbehaves at the edges of the supported range. A Julian Day before 1 January of year 0, a non-finite one, or one far in the future can come back as a year wrapped through 16 bits. Building a date from an out-of-range year such as -5 or 70000 wraps the same way. Julian Days for years before 0 also cannot be computed, even though astronomy needs them.

What is wanted:
- Out-of-range moments pin to the first moment of year 0 or the last second of year 65535.
- Julian Days can be computed for any year.
- The JD stored in a converted date matches its displayed fields.
- The weekday is right for days before JD 0.
- Abbreviated names never cut a UTF-8 character in half.

Today `DateOfDayNumber` computes the year, month and day as 64-bit values and then casts each one into the `std::uint16_t` fields of a `TDateRec`. A day number before year 0 therefore comes out as a year near 65535, and one past 65535 comes out as a small year. `MakeDate` has the same flaw: it casts every int argument straight to `uint16_t`, so `MakeDate(-5, 3, 1)` or `MakeDate(70000, 3, 1)` produces a meaningless year. `NewYearJD` is worse. It builds a `TDateRec` just to call `JulianDay`, so it cannot represent any year below 0, and `-4712` (the Julian Day epoch) is out of reach. `JDToDate` already rejects non-finite input and magnitudes above 1.0e12, but that does nothing about the ordinary negative or far-future values that still wrap.

The root problem is that the arithmetic passes through the 16-bit record. I will split the Julian Day formula into a function that takes plain ints, `JulianDayOf(year, month, day, hour, minute, second)`. `JulianDay(const TDateRec&)` becomes a thin wrapper over it, and `NewYearJD` calls it directly. `DateOfDayNumber` will hand back int year, month and day rather than writing into a record. That lets `JDToDate` see the true year and decide what to do with it.

For out-of-range input, clamping is better than an error value, because callers expect a usable date. Anything before 1721057.5, along with NaN and minus infinity, becomes 00:00:00 on 1 January of year 0, with its JD set to exactly 1721057.5. Anything after the last second of year 65535 becomes 23:59:59 on 31 December 65535. `MakeDate` clamps each field to the range 0 to 65535 and sets `MSec` to 0 explicitly.

`JDToDate` also needs to fill `JD` with the moment its rounded fields actually name, rather than echoing the input. That way `d.JD == JulianDay(d)` holds exactly, and the difference from the input stays within half a second. The callers that hand-build a midnight `TDateRec` can then use the int-based function instead. These are `DaysTillChristmas` and `DateFacts`, through `DayOnly`, in the date-facts code, `MonthBounds` and `MidnightJD` elsewhere. `MonthBounds` no longer needs its special case for December of the last year, because `JulianDayOf(year + 1, 1, 1)` is fine with 65536.

Two smaller helpers belong with this work. The first is the weekday. `IsoWeekday` currently computes `floor(jd + 1.5) % 7` inline and patches up the negative remainder itself. I will move that into a shared `DayOfWeek(jd)` returning 0 for Sunday through 6 for Saturday, and have `IsoWeekday` map 0 to 7. The second is `Utf8Prefix`, which cuts a string to a number of characters rather than bytes. Localized month names such as "février" would probably otherwise be split inside a multi-byte sequence when abbreviated. I still need to check where names are truncated today.

The tests need to pin down several things:
- Every pinned value maps to the exact clamped text, and the low case also to JD 1721057.5. These are -1e6, 0, just below 1721057.5, -1e300, NaN and minus infinity on the low side, and 1e15, 1e300 and infinity on the high side.
- A normal fractional day still reads correctly, for example 06:00 on 2 January 0.
- The Meeus anchors hold: -4712 January 1 at noon is JD 0, and 2000 January 1 at noon is 2451545.0.
- Year 0 has 366 days and year -1 has 365.
- Across a sweep from year 0 to JD 5,000,000, the round trip holds and no error exceeds half a second.
- The book's weekday example holds, the days around and before JD 0 (including -1.6) are correct, and the seven-day cycle is unbroken across negative days.
- `Utf8Prefix` is right for ASCII, two-byte and four-byte characters, for a count longer than the string, and for zero and empty input.